The test file for screen handling has a small helper that turns command-line arguments into screen settings. Its name only says "settings", which is vague now that the program reads more than one kind of settings from the same arguments. Someone reading the screen-action, break-code and tune tests cannot tell at a glance which settings are built. A generic name like this may also clash with similar helpers elsewhere in the tests. The helper should get a name that says it produces screen settings. Every test should keep checking exactly what it checks today.

Right now the file has a helper in an anonymous namespace, `settings_of`. It takes a vector of argument strings, adds the program name through `with_program`, builds option lists with `build_option_lists`, and hands those to `read_screen_settings`. Three groups of tests use it. The parameterised `ScreenActions` test feeds it to `perform_screen_actions`. `BreakCode.KeptAcrossRunsUntilReplaced` calls it several times with different `-&` lists to check that the break exit code sticks until a fifth value replaces it. The `Tune` test passes it to `play_tune`. Only the name is the problem. It says nothing about which settings reader sits behind it, while the return type and the reader it wraps are both specifically screen ones.

I'll rename it to `screen_settings_of` so the name matches `ScreenSettings` and `read_screen_settings`. The anonymous namespace already stops link-time clashes with other test files. Still, the project probably has or is gaining readers for other kinds of settings, and a generic name invites confusion or overload ambiguity if a shared header ever declares something similar. That is worth checking when I look over the other test sources. I could instead call `read_screen_settings(build_option_lists(with_program(...)))` directly at each call site. But with six call sites that adds a lot of noise, so keeping one well-named helper is cleaner.

Nothing about behaviour changes. I have to update every call site in the same pass: the `ScreenActions` call, the four `install_break_handler` calls in `BreakCode`, and the `play_tune` call in `Tune`. If I miss one, the build fails. The existing expectations stay exactly as they are, including the recorded console logs and the 7, 7, −2, 0 sequence of break exit codes. The only thing to confirm is that the suite still compiles and passes unchanged.